The dev server only simulates runs: runners are fake, and heartbeats are faked to look fresh, so no workflow really executes. We want real local runners that claim jobs, hold leases, and run the uploaded working tree. Runners that stop renewing should go offline and lose their jobs. This lets developers exercise real execution end to end without a hosted fleet.

Right now the shared Store holds only the mutex, the options and each module's state. Uploaded bundles sit in a map that mountSource owns through a shared_ptr, so nothing else can reach them. Options has no notion of leases or runners, and speed is described as making simulated time run faster. The fleet code keeps every online runner's heartbeat three seconds old, and nothing blocks while waiting for work. For runners to really claim jobs, the store needs a condition variable next to mu. Handlers already take mu, so a long-polling claim can wait on it, and anything that might make a job claimable notifies it, for example toggling a runner's drain flag.

I'm moving StoredBundle and the bundle map into the Store. That lets run creation compile an exec run's workflow from the uploaded tree, looked up by ref, while holding the same lock. Options gains a lease length (30 seconds by default), a runner count (default 1) and runner concurrency (default 1). It also gains the runner program and its work folder, and speed now only scales deployment waits. Runner status becomes derived: a runner counts as online while its last beat is within a lease, and its active jobs are counted from the scheduler. Tests should pin down that a runner goes offline once its beat is older than the lease, that a claim waiting on the condition variable wakes when work appears, and that exec runs read the workflow from the stored bundle.